Reading lines with many fields is slower than it should be. For a line without quotes, the reader looks for quotes, then for carriage returns, then makes one search call per delimiter, and checks the text for non-ASCII bytes and NUL in a separate pass. On lines of a hundred bytes or more, the per-field call overhead costs more than the searching. Plain lines should be split in a single, faster pass. Fields, the plain text and the ASCII flag must stay exactly as they are now, wherever delimiters and unusual bytes fall.

Today `split_plain` first calls memchr over the whole content for `"` and again for `\r`, and returns false so that libcsv handles the line if either is found. Otherwise it walks the line with one memchr per delimiter and pushes a string_view for each field. A separate helper, `is_ascii_without_nul`, scans the text eight bytes at a time for a high bit or a zero byte. That makes at least three full passes over every plain line, plus a library call for each field. With many short fields the calls dominate, so the cost is call overhead rather than scanning.

I want one pass over 16-byte chunks. Each chunk is compared against the delimiter, the quote and carriage return, and is tested for bytes beyond ASCII or NUL. The results become bitmasks: bit i for byte i. The delimiter mask gives field boundaries directly. Any quote or carriage return bit sends the line back to libcsv, as before. The unusual bits accumulate into a mask, which probably replaces the separate ASCII helper for deciding `plain_ascii`. I would use the compiler's vector extension for the comparisons so the code is not tied to one instruction set. Only the mask extraction needs a special path: `_mm_movemask_epi8` under SSE2, and otherwise a multiply that gathers the high bit of each byte. That fallback must byte-swap on big-endian so that byte 0 still lands in bit 0. Hand-tuning the existing memchr loop would not remove the per-field call, which is the actual cost.

The risks are at the edges of chunks. A delimiter in the last byte of a chunk or the first byte of the next must still split correctly. The tail shorter than 16 bytes needs handling without reading past the content. An empty field at the start, at the end, or between adjacent delimiters must survive. A quote or carriage return anywhere, including in the tail, must still reject the line. A carriage return at the very end of a line is a line ending, not content, so a test should not expect it to reject the line.

The current tests read quoted fields at various read sizes but do not exercise plain-line splitting across chunk positions. I'll add a helper that feeds a header `a,b` plus one line through a `CsvReader` and copies each record's fields, `plain` and `plain_ascii` out of the reader.

The test should cover every line length from 1 to 50, so that one full chunk, several chunks and every possible tail length appear. For each length, lines made of random `x` and `,` (with a fixed seed, so failures are repeatable) must split exactly as a hand split does, with `plain` equal to the line and `plain_ascii` true. At every position, a `\xC3` byte and a NUL byte must each clear `plain_ascii`. A quoted field starting after that position must leave `plain` empty and still yield the two expected fields. A carriage return at any position except the last must also leave `plain` empty.